When a user opens an image whose start address is unusual and answers Yes to the start-address question, the start is no longer checked against the end of the image. A start at or past the end should still be refused before anything is written, even at 0xFFFFFFFF.

Today the range checks in the download path refuse ranges that are less than a block or not a whole number of 4096-byte blocks. That covers good starts such as 0x4000 and 0. An odd start takes a different route. CDloadFile::IsGoodStartAddress fails, the dialog shows a question beginning "다운로딩 시작 주소가", and once the user answers Yes the start is probably taken as is. Nothing then compares it with the end of the image, so a 64 KiB image that claims to start at 0x10001 or 0xFFFFFFFF gets past the checks. The end check has to run after the question on every path, not only when the start looks normal. It also has to compare without computing start plus size in 32 bits, because at 0xFFFFFFFF that sum wraps and the range would look valid. The refusal should print the start in hex and say it "lies at or beyond its end".

In the existing refusal test I add two cases: 0x10001 with TYPE_NORMAL and 0xFFFFFFFF with TYPE_EMERGENCY. When the start is not good, the test expects the question and answers IDYES. Then it checks that the refusal message appears and that the write count stays the same.